Nothing in the text layout tests checks how line spacing comes out of a font's metrics, or how wide a printed run of text is. The far-east spacing rule, the handling of an embedded CR/LF pair, length limits and the italic overhang could change without any test noticing. I want these fixed in tests so the printing code can be reworked safely. Spacing should depend on the far-east setting and the external leading. Line breaks should either vanish or count as one space. Overhang should widen only non-empty text.

TextLineSpacing takes a TTextMetric and reads the global gxIsFarEast. What I want pinned is the far-east case: with tmExternalLeading at 2 it gives 1, and at 0 it gives 0. Outside far-east it gives 0 even when the leading is 2. Three table cases cover this. The global has to be saved and put back afterwards, or later tests in the fixture inherit whatever the last case set. I'll print FarEast and Leading on failure so a broken case is easy to identify.

For GetPrintCharWidth I'd rather not hard-code pixel values, since they depend on the fixture's Canvas and font. Instead I compare against widths of reference strings measured the same way. "ab\r\ncd" with the first flag set should match "abcd", so the CR/LF pair adds nothing. With the flag clear it should match "ab cd": the two-character break counts as a single space, not two. That comparison only means something if a space has a width, so I also assert that the width of " " is greater than zero. A length of 2 must cut before the break and match "ab".

For the overhang I copy the metrics and set tmOverhang to 3. Passing the last flag should then add exactly 3 to the width of "ab". An empty string with the flag set must still be 0, so the overhang is never charged to text that does not exist. I'm not changing any production code. The test records current behaviour as the baseline for any later refactoring of the printing code.